The command-line tool can write the SVG preview file, or print figures, and only afterwards hit a refusal or failure elsewhere in the run. That leaves a half-finished set of outputs behind. The preview and the figures (as text lines or JSON) should be built fully in memory, so the tool can refuse a job before it writes any file.

Today WritePreviewReport builds the preview and then acts at once. When an SVG path is given it writes the file through WritePreviewSvg. When stats is set it streams the figures to the given ostream, as "label: value" lines or as FigureJson, depending on TFigureFormat. Writing is mixed into building, so a caller cannot check everything first and commit outputs last. I will replace it with MakePreviewReport. It takes a bool for whether to draw and returns a TPreviewReport that holds the SVG text (empty unless asked for), the figure rows and the JSON. PreviewSvg returns a string rather than writing to a path. The TFigureFormat choice moves to the caller.

The building steps (BuildPreview, BuildScene, FigureValues) stay as they are. The SVG and the JSON must come from the same rows and values. The callers in the CLI probably need rework so that they write the SVG, the program and the stats only after every check passes, and the header comment drops the file-write error. Tests should pin that Svg stays empty when svg is false, that the Json matches the Figures, and that no file exists after a refused job.